The collection route handlers format their JSON answers inconsistently. In some handlers the builder call chain is split across two or three lines at arbitrary points, and several `.method(...)` calls often share one line. That makes the handlers hard to scan and compare, and the layout does not match what the project's formatter would produce. I want every multi-call answer chain in this file laid out the same way, with one builder call per line. Behaviour, the field order and the JSON output must stay exactly as they are. This is a formatting-only cleanup.

Each route registered in `add_collection_routes` does the same few things. It parses the body, validates it, calls into `state->store`, and then builds a response through a fluent `JsonAnswer()` chain ending in `.finish()`. Today those chains are packed onto two or three lines. Where the breaks fall depends on how long the arguments are. `.collections(r.collections)` sits on the first line in some handlers and `.save_error(r.save_error).finish()` is glued together on the last. In duplicate-request, `.request(...)` and `.uuid(...)` share a line. Reading across handlers to see which fields each one returns means parsing each line rather than glancing down a column.

The cause looks like manual wrapping done to stay under a column limit, not any deliberate grouping. The neighbouring test file is being reformatted in the same pass to what looks like clang-format output: long string concatenations are joined, and case arrays and wrapped `EXPECT_EQ` arguments are broken one per line. So the goal is probably to bring this file in line with the formatter's chained-call style. When a chain doesn't fit on one line, every member call goes on its own line after `JsonAnswer()`.

I could leave the short chains alone and only split the long ones. But that keeps two styles in the same file, and the next formatter run would undo it. I could also introduce helpers that bundle the common `ok`/`collections`/`save_error` trio, which would shorten the handlers. That changes structure, and this is supposed to be a pure layout change, so I won't. The plain rule is one call per line for every chain that wrapped before: create, rename, duplicate, save-request, rename-request, duplicate-request, create-folder, rename-folder, duplicate-folder, and the success path of move-item.

For edge cases I have to be careful not to reorder any calls. The JSON key order in the output follows call order, and clients or tests may compare output text. Each chain keeps its exact sequence. Some examples are `boolean` before `collections`, `optional_uuid` in duplicate, and `uuid("collection_id", req->collection_id)` after `request` in duplicate-request. Arguments stay untouched too. Duplicate-request keeps `r.value.has_value()` as its `ok` flag, and the folder routes keep `path`, `new_path`, and `r.value`. The single-line error answer in move-item, `JsonAnswer().boolean("ok", false).text("error", *r.error).finish()`, already fits on one line, so it stays as is. The validation and parse early-returns don't change either.

Nothing else needs to change for correctness. Whether other route files follow the same style still needs a look, since a formatter pass would presumably touch them as well. If a formatter config drives this, the layout should come out of running it rather than hand-editing, so the result is stable.

For testing, there is no behaviour to pin down beyond what existing route tests already check. The useful check is that the response bodies for each collection RPC stay byte-for-byte the same, including key order. It is also worth confirming that running the formatter over the file afterwards produces no further changes.